Moving album records into a table of another database file is not atomic today. The target's rows and the album's deletions are committed as two separate transactions of two connections. A crash or kill between the two commits can leave a record in both files, or otherwise make the files disagree. The album also stays write-locked while the target's commit waits for the target's readers. A move should commit in both files or in neither, and the album should stay readable while that commit waits.

Right now the move begins a transaction on the album's connection and another on the target's (wbk), and rolls both back if anything fails. The header says HoldForCommit is meant for "a command that commits in two files": it holds the file committed last before the other commits. That orders the locks but cannot join the two commits, so a kill between them leaves the files out of step.

SQLite already solves this with its super-journal. If the album's file is attached to the target's connection, one transaction writes both files, and when both keep rollback journals the commit is atomic across them. So the database layer needs Attach(path, schema). It refuses to run inside a transaction and never creates the file. The main file is locked before the attached one. Separately, HoldForCommit's comment has to change: a two-file transaction calls it before touching the attached file. The main file's readers are then waited out first, the commit holds the attached file only while it is written, and album readers never wait on the target's. A file kept in WAL mode by another program breaks the atomic guarantee, so I also add WriteAheadLog(schema). Its answer holds for the rest of a write transaction. The caller can use it to know when a kill can at worst leave a record in both files.

A risk is name resolution: SQLite looks in the main schema first and then in attached ones. Statements of this layer must use only the main file's tables and picture store. A recordset opened by bare table name has to be the main table or error 3078. Album tables are reached as [schema].[t].

Tests should kill the child at each sync in turn, through a counting VFS. Every record must end up in exactly one file with its picture, or in both at worst under WAL.